When someone puts options after the arguments, for example "FROM TO ... SUBJECT --port 587", the parser quietly takes the options as more arguments. The user then gets a confusing wrong-count error, or the option text ends up as USER or PASSWORD. The command line should notice a known option among the arguments so the refusal can name it, and it must never repeat a value glued on with "=", since that may be a secret. The --user help should also say it fails when the server offers no mechanism for it.

ParseCommandLine reads options until it meets the first positional and then stops. Everything from firstPositional on goes into line.positionals as it is. So a trailing "--tls" or "-v" becomes an ordinary argument, and the caller only sees a count that does not fit, or a USER that looks odd. I don't want to go back to reading options after the positionals. That would change what existing command lines mean, and PASSWORD may well start with "-". Instead I note the first positional that names a known option and leave the decision to the caller. It can then let the PASSWORD slot through and refuse everywhere else, naming the option.

The check needs a helper that answers whether an argument names an option. For "--name=value" it looks only at the part before "=", so a glued secret never reaches a message. For a short form it checks just the character after the dash and reports the first two characters, so "-vh" comes back as "-v". Unknown options are not flagged. A lone "-" is not an option, and neither is "--", because a long name needs more than two characters. If the argument just before the positionals is "--", the user has ended the options on purpose and I skip the scan. The guard on i keeps that lookup inside bounds. CommandLine needs a field that holds the position and the name, and the header needs a declaration for the helper.

Tests should pin down several cases. A late "--tls" is reported with its index among the positionals. "--password=x" reports only "--password". Nothing is recorded after "--". An unknown "--foo" is ignored, and "-vh" yields "-v".